In the tab form editor, a top-level remote combo field with a dependent sub-combo (for example estado → cidade) loses the dependent choice. When a row is edited or saved, only one of the two selections is kept. Fields inside groups already keep both. Ungrouped fields should behave the same way, so that editing a row and cancelling leaves its values unchanged, both choices included.

Today `SetFields` sends a non-group descriptor to `AddField`. That function appends only the control that `TFieldEngine::FillFields` returns to `FFieldMap`, plus its required flag. `AddGroup` has its own loop that also checks whether the control is a `TResourceComboBox` with a `SubObject()` and appends that sub-combo to the group's controls. So the dependent combo is tracked inside groups but not at top level. Probably this is why the row's sub-object value ("cidadeRoot" paired with "cidade") is not carried through the pop-up. Apart from that check, the two paths differ only in which `TFieldMap` they fill.

I would rather merge them into one `AddControl(descriptor, controls)` than copy the sub-object check into `AddField`. Groups then call it per field with their local map, and top-level fields call it with `FFieldMap`. Only the main control goes into `FRequeridos`, as the group loop did before, and a null control is still skipped. The header declaration changes to match.

The test scripts an "estados" resource with nested "cidades" and sets a row with cidadeRoot 1 and cidade 11. It waits for the options, opens the pop-up on that row, and checks that the combos show SP and Campinas. It then presses the cancel button and checks that `Values()` still equals the original rows.